The export checks each entity's box before asking the host for a selection, so that it can skip selections that would find nothing. That check can be wrong. It asks whether another entity's box lies inside or touches the window, and it turns a selection away when the answer is no. The host sometimes takes entities the box test rejected, such as one that only touches the window edge, or one a hair's width outside it. Islands and shared sides can then go missing. A selection should be skipped only when every other entity clearly lies apart from the window.

Today `EntityBoxes` answers three questions over `geometry::Extents`. `AnyTouching` is what a crossing window could take, `AnyInside` is what a window or polygon within the box could take, and `Touching` lists the hits. `MayMeetOthers` uses the touching test, while `CollectIslands` and `CodeMayLieWithin` use the inside test. The inside test is the weak one. It claims to know what the host's window selection will take, but the host decides that by its own rules, on its own extents and with its own tolerance. The existing test even states this as a wanted outcome: left "only touches" the window (10,0)-(20,10), so `AnyInside` says false. If the host does take such an entity, the island search is skipped and the island is lost. Exact edge comparisons in the touching test have the same fragility when a neighbour sits right beside the window.

Boxes can soundly prove only one thing: an entity clearly apart from the window cannot be taken. So I am collapsing the inside and touching questions into a single conservative one, `MayTakeOther(window, self)`. It returns false only when every entity other than `self` has a box clearly apart from the window, beyond a small margin. A box that touches the window, lies in it, or is missing leaves the question to the host. I could keep `AnyInside` and add a tolerance, but that still guesses at the host's inside rule. Skipping a useless selection only costs a little time, while wrongly skipping one loses data, so I want the test that can only err toward asking the host. Callers already widen their windows by `kSelectionReach` before asking, and that stays as it is.

At the same time I am moving the structure onto plain host types, a small box over `AcGePoint2d`, so it no longer depends on the geometry box index. The lookup becomes a grid of cells. A window that covers very many cells should not walk every cell; it should just scan every box. The test should exercise that path with forty small squares under a huge window. It should also check a window that misses all of them, and a degenerate point window at (139.5, 0.5), which touches the last square's corner and must answer true.

The edge cases the test must pin down are these:
- `self` is excluded, so a window exactly over `far` with `far` as self is false.
- An empty box touches nothing, so it gives false.
- A window far from every entity with a null `self` is false.
- An unmeasured entity (a null id in the list) counts as lying everywhere, so it makes the answer true for any other `self`.
- The list holding only `far`, asked about a distant window, stays false.
- A window starting at 20.0000001, right beside `right`, must be true because it is nearer than the margin.
- The gap window from 20.01 to 49.99 must be false.
- A window inside `inner`, asked with `left` as self, must be true.
- Left touching the (10,0)-(20,10) window must now be true, which flips the old `AnyInside` expectation.

Other code moves with this. `SelectBoundaryCurves` no longer takes a `CrossingAnswer()`; that precomputed answer probably came from the boundary selection code, which the exporter no longer includes. The member-cutting test calls it with just the entity name and the output vector. `SelectAreaMembers` gains a filter parameter, so island collection can ask the host only for polylines. The `Touching` listing goes away, so any remaining users of it still need a look.

In this test file, the box helper has to build the new box type from `AcGePoint2d` instead of `geometry::Extents`. I am also adding a short comment above the boxes test to state the rule, because the rule is not obvious from the cases alone: only clear separation settles the answer.